When a machine has more than one USB parallel bridge, the port selector in the main window offers only one "LPT4 (USB)" entry. The others are collapsed into it, so the operator cannot choose which bridge to drive. Every bridge reports the same port base, so the base alone cannot tell them apart. The selector should list each bridge on its own entry and name it by its ppdev node when there are several. Picking one should make the port driver use that bridge. At start the selector should show the bridge that was kept. A single bridge should still read "LPT4 (USB)".

Today `selectorPorts` is a vector of plain `uint16_t` bases. `AddPortEntries` takes bases, skips any base already present, and labels `driver::kUsbBridgeBase` as "LPT%zu (USB)". `SelectPortEntry` finds the entry by `programmer.portBase` alone, and `OnPortSelect` only copies the base and calls `TakePortBase`. All USB bridges share one base, so a second bridge is dropped as a duplicate. Even if it were kept, nothing could tell two bridge entries apart. The base is simply the wrong key for a bridge.

I'll make each selector entry a small struct holding the base and a bridge number, compared with a defaulted `operator==`. The classic entries carry 0 for the bridge number. `AddPortEntries` now takes `driver::ParallelPort`s, which also carry `usbBridge` and `device`, so the label can use the ppdev node, but only when more than one bridge is in the list being added. A single bridge keeps "LPT%zu (USB)", which the existing test expects. I considered one extra base per bridge instead, but the base is what the driver uses to open the port, and faking bases would leak into the saved settings. Keeping a separate `usbBridge` on the dialog is cleaner, along with a `chooseUsbBridge` callback for the owner. `OnPortSelect` calls that callback before setting `portBase` and calling `TakePortBase`, so the driver knows the bridge before it learns the base. It calls only when the chosen bridge differs from the current one, and non-bridge picks leave `usbBridge` alone. The callback may be empty, so I guard it.

`SelectPortEntry` builds the key from the saved base plus `usbBridge`, or 0 for non-bridge bases. That way the kept bridge is the one shown at start. Elsewhere, the port listing has to number the bridges and return full port records rather than bases. The application side probably needs to save and restore the bridge choice and wire `chooseUsbBridge` to the driver, which still needs a look.

Tests should pin down several things: the two labels with device nodes; `portBase` and `usbBridge` after activating a bridge entry; the callback receiving only actual changes, with 2 then 1 and nothing when a classic entry is picked; and the current index landing on the second bridge when it is the saved one.